When the filter starts the engine, it hands over its standard streams. Any that are not inheritable are first duplicated as inheritable handles. Today those duplicates and the handle-list attribute stay alive until the whole start routine returns. That span covers joining the job and resuming the engine. The cleanup is also hidden in an object's end of scope, so it cannot be seen where the process is started. I want the filter to let go of everything it made for the start right after the create attempt, in plain view, on both the success and failure paths. The error code the caller reads must not change.

Right now `InheritedHandles` is a class with `add`, `any` and `attach`. Its destructor deletes the attribute list, closes each duplicate in `made_`, and puts back the last error code. That destructor runs only when `inherited` leaves scope at the end of `startProcess`. So the filter keeps its inheritable duplicates and the initialised attribute list open after `CreateProcessW` returns, while it places the engine in the job and afterwards. Nothing needs them once the child has its copies. A reader of `startProcess` also cannot see when they go away.

I will make it a plain struct holding `listed`, `count`, `duplicates`, `duplicateCount`, `storage` and `attributes`. Three free functions will work on it. `inheritHandle` takes over from `add`, `attachHandleList` from `attach`, and `releaseInheritedHandles` from the destructor. I could keep the class and just add an explicit release method. But then the destructor would either run the same cleanup a second time or need a guard, and the cleanup would live in two places. A struct with one visible release call says plainly what happens, and `storage` stays a `unique_ptr` so the memory is still freed at scope end. While I am at it, the hand-written duplicate search becomes `std::find` over `listed`, which needs `<algorithm>`.

In `startProcess`, attaching the list and creating the process become one expression. `created` is true only if there is no list to make, or `attachHandleList` succeeds, and `CreateProcessW` also succeeds. `releaseInheritedHandles` is called next, unconditionally, and only after that does the function check `created` and return `kNoHandle`. That gives a single release point whether attaching fails, creation fails, or both succeed. Release saves and restores `GetLastError`, so a caller reporting the failure still sees the error from `InitializeProcThreadAttributeList`, `UpdateProcThreadAttribute` or `CreateProcessW`, not one left behind by `CloseHandle`.

There are edge cases to handle. If `InitializeProcThreadAttributeList` fails, `attributes` stays null, so release must not delete it. If `UpdateProcThreadAttribute` fails after a successful initialise, `attributes` is already set and release deletes the list. I set `startup.lpAttributeList` before the update, but on failure `CreateProcessW` is short-circuited and never sees it. Console pseudo-handles, with the two low bits set, are returned as they are and never listed or duplicated. An inheritable handle that serves two streams is listed once. `duplicates` can be duplicated into at most once per stream, which is three, the size of the array. If every stream is invalid, `count` is zero, `inherit` is false, no list is built, and release just closes nothing. Returning null for an invalid handle is unchanged.

The declaration of `inherited` earlier in `startProcess` should still compile with the struct's default member initialisers, but I will check that it is not brace-initialised or passed somewhere that expected the class. The code after creation, covering job assignment and resuming, no longer relies on the duplicates. It is worth confirming that nothing there reads them.

A test should start the engine with non-inheritable standard handles. It should check that the child can read and write through them, and that the filter's own handle count after the start matches the count before, minus nothing and plus only the process and thread handles it keeps. It should also force a creation failure, for instance with a missing program path, and assert that `kNoHandle` comes back with the `CreateProcessW` error code intact. Finally, it should cover a case where input and output share one inheritable handle, so the list holds that handle once.